The demo shift's handhelds print bills with an English language slot and no printer code table set, so the menu's Cyrillic dish names would probably come out as question marks. Nothing in the shift orders a Cyrillic-only dish, so this goes unchecked. Table 7 should order one, the pelmeni, by its code, and its bill should print the Russian name intact.

Today Anna's table 7 orders a Greek salad, a Margherita with extra cheese and dish 191 by code, then sends. None of these is known to have a name in Cyrillic letters only, so a bill that garbled Cyrillic could still look right. Code 121, "Пельмени домашние", is such a dish. I'll add it to the demo constants as kPelmeniCode next to the other dish ids and order it on table 7 with AddDishByCode, just after the cheesecake and before Send. That keeps it inside the existing table instead of opening a new one.

The handheld setup needs the Russian language slot and printer code table 46 (Windows-1251), written to EXTDEV CHRST. Name matching in CompareWithBill has to truncate and pad by characters, not bytes, because Cyrillic takes two bytes in UTF-8. The test should assert that no printed bill line contains '?', and that some line begins with the padded pelmeni name.